Several files each define their own private copy of an integer clamp helper. The collision grid is one of them, and the sound and mixer code are others. The copies are identical and do what the standard library already does. Separately, the collision grid's query direction enumerators use bare names like TowardNegative, which break the project's constant naming style. We want the duplicate helpers gone in favour of the standard clamp. We also want the direction enumerators renamed to the constant style, with every caller and test following. Query and clamping behaviour must stay exactly as it is.

In the collision grid source, an anonymous-namespace clampInt(v, lo, hi) is used in exactly one place: build limits each granularity to the range 1 to 1000 before dividing the dimension by it. The same helper is copied into the sound and mixer sources, where it clamps volumes, panning, voice counts and output samples. It returns lo when v is below lo, hi when v is above hi, and v otherwise. std::clamp gives the same result for ints, provided lo is not greater than hi, and every call site uses literal bounds in the right order. So replacing it changes nothing, and the local copies can go. I need to confirm that <algorithm> is reachable in this file. The sound and mixer files need it included explicitly.

The Direction enum in the header has TowardPositive, TowardNegative and Nearest. Everywhere else, constants take a k prefix. I'll rename them to kTowardPositive, kTowardNegative and kNearest and keep the values 0, 1 and 2. Keeping the values matters if anything passes the direction as a raw int. It's a plain enum, not an enum class, so old spellings would still compile as names only if something else defined them. Anything still using the old names will therefore fail to compile rather than misbehave, and the build will find every caller. Inside query, the comparisons pick which face normals are eligible and how the best hit is updated, and they map one-to-one onto the new names. The same goes for the ground call, which passes the toward-negative direction on axis 1. The test that queries upward with CollisionGrid::TowardPositive needs the new spelling.

I'm keeping the enum a plain enum rather than turning it into an enum class. That would force a wider change at every comparison and call, and the goal here is only consistent naming. For the same reason I'm not adding a shared project-wide clamp utility. The standard one already exists and is what readers expect.

I don't expect behaviour to change. The existing test already pins down that a downward ground query ignores faces pointing down and an upward query finds them with a negative normal y. Passing it under the new names is the check I want. A granularity outside the range, such as 0 or a huge value, should still end up at 1 or 1000. If there's a build test with an out-of-range granularity, it covers the clamp swap. Otherwise a small one passing 0 would pin that down.